During a roll, every name label repaints on each tick, and each one draws its text three times through QPainter: a light copy, a dark copy and the ink. With around a hundred names on screen, this takes up most of a tick, so the roll stutters. The labels should look exactly as they do now, with the same colours, offsets and order of copies. What needs to drop is the cost of a repaint, and it should stay low however many different entrants pass by. Scaled (high-DPI) screens must still get sharp text.

Today paintEvent in RaisedLabel calls refreshLines, which shapes the text once per text and font into m_lines. It then opens a QPainter and, for each of three layers, sets a pen and calls drawGlyphRun for every run of every line. The light copy sits at -relief, the dark copy at +relief, and the ink at 0. Shaping is already cached, but rasterising is not. Every repaint sends every glyph through QPainter three times. On a roll tick that is the hot path across many labels.

The obvious fix inside this file would be to cache a whole finished label image per text. Roll labels change text every tick, though, so such a cache would rarely get a hit. The glyphs themselves, however, recur constantly. So I rasterise each glyph with its three copies once, keyed by font, glyph, sub-pixel phase and style, in a shared LRU cache (RaisedGlyphCache::shared()). I then build a label's image with integer blending in composeRaisedText. The label still keeps its own composed image in m_composed, so a repaint without a text change, such as an expose or an overlap, becomes a single drawImage of e->rect(). For that, paintEvent needs its event parameter. The ShapedLine struct moves into the shared header so that both sides use it.

Invalidation has to cover everything that goes into the composition. refreshLines clears m_composedValid whenever it reshapes. A new changeEvent clears it on PaletteChange, because the ink colour and the brightInk choice of upper and lower both come from the palette. It clears it on FontChange too. In paintEvent I also recompose when m_composed.size() differs from size(), which handles resizes. The style is packed into a RaisedStyle with QRgb values matching the old QColor ones: upper is white at 140 or 235, lower is black at 200 or white at 150, depending on ink lightness.

The glyph cache works at one image pixel per device pixel. On a screen where devicePixelRatioF() is not 1, a composed image would be scaled up and look soft. In that case I keep the old three-layer drawGlyphRun path unchanged and drop any composed image so it does not linger in memory. Empty text still returns early, before any painting.

A test should compose a label both ways and check the result. It should verify that the composed image matches the QPainter layering within rounding, with the light copy up-left, the dark copy down-right and the ink on top. It should check that a palette change from bright to dark ink really recomposes, and that a resize does too. It should also confirm that the shared cache stays bounded in bytes while many distinct strings are composed, and that a blank glyph such as a space contributes nothing.